The document-opening and network-status seams still live among the platform code. Their interfaces sit next to the real desktop implementations, and the URL logic for documents sits in a free helper inside the same header family. As a result, form tests that only need to swap in a fake opener or a fixed connection state also pull in the real implementation. I want these two seams to be declared the way the message-box seam already is: as plain interfaces in the seams area, installed by the program at start-up. The real behaviour should be tested where it belongs.

Right now this form-helpers test includes platform/DocumentOpener.h and platform/NetworkState.h. RecordingOpener and FixedNetwork derive from unqualified DocumentOpener and NetworkState, and the fakes are installed through free SetDocumentOpener and SetNetworkState. The same file also tests DocumentUrl, which keeps web addresses and mailto links as they are and turns bare file names into absolute local files. Because of that test it has to include QDir and QUrl. The message box already follows a cleaner pattern: seams/MessageBox.h holds the interface in the seams namespace, platform holds QtMessageBox and LoggingMessageBox, and main installs the real one with seams::SetMessages. The opener and the network state are the odd ones out.

I'll move both interfaces into seams/ under the seams namespace. The desktop behaviour goes into DesktopDocumentOpener and SystemNetworkState in platform/. DocumentUrl becomes a static member of DesktopDocumentOpener, because only the real opener needs it. A fake opener only records names, so it has no use for URL resolution. I could keep DocumentUrl as a free function in the seam header, but that would leave Qt URL logic inside what should be a bare interface.

main then has to create the desktop opener and the system network state and install them alongside the message box. It must clear them in reverse order after RunProgram returns, so nothing points at destroyed locals. Since the opener and network no longer install themselves, other call sites or default fallbacks probably need a check. When nothing is installed, FormHelpers::OpenDocument and IsConnected should behave sensibly, and I still need to look at how they handle a null seam today.

In this file, the fakes derive from the seams:: types and the setters get qualified. The fakes are still reset to nullptr at the end, so later tests see no stale pointer. The DocumentUrl test moves to a new test file for the real seam implementations as DesktopDocumentOpenerTest. It keeps the same expectations: an https address unchanged, the mailto scheme kept, a relative name resolved against QDir::current(), and an absolute path containing a space and an apostrophe treated as local. With that test gone, the QDir and QUrl includes can be dropped here.